Composing a sentence costs far more than it should. Every call to ComposeTrame builds several temporary strings for the latitude and longitude fields, copies each seconds text to strip blanks even when it has none, and sends every number through the library's text-to-number and number-to-text conversions, only to keep four characters of the quotient. We compose sentences continuously, so this is a hot path. Composition should become much cheaper while producing the same bytes as today for every input, including odd and malformed texts. Rounding to 15 significant digits must stay exact.

Today LeadingNumber always calls withoutBlanks and so builds a copy of the text. decimalNumber then hands that copy to std::from_chars. For the quotient, writePlain calls std::to_chars in scientific notation with 14 decimals, picks out the digits and the exponent again, and lays out the plain text in a 352-character buffer. SecondsFraction then keeps characters 3 to 6 of it. After that, positionField joins the pieces into a new string and Splice copies that string into WorkTrame. Each coordinate therefore costs allocations and two library conversions.

Most seconds texts are short, like "12.5", and have no blanks. So I check for blanks first and only copy when there are some. For parsing, a text of up to 15 digits with at most one point and no exponent gives an exact whole number, and 10^decimals up to 10^15 is exact too. One IEEE division of two exact values is correctly rounded, which is the same value from_chars would return. Everything else goes to from_chars: a leading sign, since it leaves the digit count at zero; 16 or more digits; a following 'e' or 'E'; or a lone ".". Stopping at the first other character, as in "1.5.3" or "12abc", reads the same prefix from_chars would.

For rounding I want exact integer arithmetic and no general shortest-digits algorithm, because I always need exactly 15 digits. A double is m / 2^shift. Multiplying m by 10^(14 - exponent) in 128 bits gives the floor and the remainder exactly. I estimate the exponent with (biased - 1023) * 78913 >> 18, which can be one too low, so I allow a second attempt. I only cover decimal exponents from -8 to 14, with shift from 1 to 127, which is the range seconds over 60 take. Subnormals and exact ties (remainder equal to half) go back to the old to_chars path, so their behaviour does not change. A carry up to 10^15 becomes 10^14 with the exponent one higher. I expose the result as RoundToSignificand so that it can be tested directly.

To avoid the buffer, PlainText answers "character at index" straight from the digits, the sign and the exponent, and returns '\0' past the end. Zero and non-finite values give "0". fractionOf reads indices 2 to 5 and turns '\0' into '0', as the old copy into "0000" did. DecimalText builds its string from the same class.

FieldWriter writes the pieces directly into WorkTrame. It stops at the field's width and at the sentence's end, so a short field leaves the old columns in place, as Splice did. Splice also returned early for a column outside the sentence. The writer assumes the column is valid, so I need to confirm that LatColumn and LongColumn always fall inside the sentence WorkTrame starts from. The longitude's leading "0" becomes one more piece written through the writer. Latitude is now written before the longitude is computed, which is harmless because neither reads WorkTrame. Splice leaves the header, and any remaining callers need a look.

Tests must pin the rounding down for any magnitude. The fuzzer compares RoundToSignificand against snprintf "%.14e" for any finite non-zero double, including the sign. The existing sentence checks must still hold across repeated compositions. Useful edge cases are ties, carries such as values just under a power of ten, the 10^-8 and 10^15 boundaries, subnormals, and texts like ".", "1.", 16 digits and "1e3". The benchmark can drop its per-iteration copy of the fields, because correctTwoDigits gives the same result when run again.